When the main loop fails right after the user closes the window or the process gets SIGTERM/SIGINT, the client still opens the fatal-error screen and waits. A quit should be honoured: the error goes to stderr and the program exits with code 1.

Today main catches the exception and always calls runFatalErrorScreen. That screen leaves only through "Exit" or a quit event. But the failing frame may already have taken the quit out of the queue through SDL_PollEvent in processEvents. In that case the screen never sees it and sits there, even though the user asked to go. A signal that has not been pumped yet is a second case. It is not yet an event, so looking only at the queue would miss it.

I will have SDL3App note the quit as soon as it is polled, before any watchdog error can drop it. quitRequested then returns true if the quit was noted, or else pumps and checks for one waiting in the queue. In FatalErrorScreen, a small reportFatalError picks between writing the message to a given stream and running the screen. Main calls it with std::cerr. The old screen tests in the helpers test file go. A context test should pin down that a quit taken by a failing frame is still requested. The binary test should close at 1ms and expect exit code 1 wherever the quit lands.